The Windows-under-Wine tests run their external tools by bare name: unzip, wine, wineserver and x86_64-w64-mingw32-gcc. They only work when those exact names are on PATH. Hosts that install these tools elsewhere or under other names, such as a differently prefixed MinGW compiler or a Wine kept outside PATH, cannot run the suite. The build should decide which executables the tests use, so the tests run wherever the build found the tools.

Today the UnderWine fixture hard-codes program names at each call to RunProcess. SetUp unpacks WINDOWS_ZIP with "unzip", TearDown stops the server with "wineserver -k", the Wine helper launches "wine", and the C-client test compiles render_song.c with "x86_64-w64-mingw32-gcc". The test already takes WINDOWS_ZIP and PLAYQRT_SOURCE_DIR as macros from the build. These four names are the only places where it still relies on whatever PATH happens to hold.

I'll treat the tools the same way and pass the macros UNZIP, WINESERVER, WINE and MINGW_CC in place of the string literals. The other choice would be to read environment variables at run time, but then the test would disagree with the build about which compiler and which Wine are in use. The build system already has to locate MinGW to produce the zip, so it is the right place to resolve all four paths. This means the build file that defines the test target must find each program and pass its full path as a compile definition. That part still needs doing. If the build cannot find one of them, it should probably skip the target rather than define the macro as an empty string. WineOptions and the arguments stay as they are.

Nothing in the test's behaviour changes, so the existing cases are the check. With the macros set to located paths, unzip must still exit 0, the zip must still hold one folder, and the client built with MINGW_CC must still render like the Linux library.